The account editor has no page for an account's web access rights and no page for its restrictions. Administrators have to change these elsewhere, so editing an account is split across tools. Both pages should appear for ordinary accounts and not for the server's own account. When restrictions are saved on an existing account, the editor should report the account as changed, even if the sheet itself was not finished.

Today editAccount builds the property sheet with the holder and mailbox pages. For a non-system account it also adds forwarding and options. It returns only whether the sheet's finish handler stored the record. I want to add the web page through accountWebPage, which probably binds the web-right check boxes to bits of the account record, and a restrictions page built from the prompter and the edit. Both go inside the existing !edit.isSystem() branch, because the system account offers nothing beyond its mailbox.

The restrictions page probably writes to the library on its own, independently of the sheet's finish. So a user can store restrictions and then cancel, and the caller would wrongly think nothing changed. I keep a raw pointer to the page and ask it storedAny() after execute(). The sheet owns the page and is still alive at that point. The pointer stays null for the system account. For a new account, restrictions wait in the library for the account record and only count if the account itself is stored, so I check !edit.isNew(). Tests should pin down four things: the web and restrictions pages are absent for the system account; for an existing account, storing restrictions and then cancelling returns true; for a new account, cancelling returns false even after restrictions were stored; and ticking a web right is stored with the record.